The View options (status bar, the standard, format, speech and voice toolbars) and the word-wrap setting don't reliably reach the main window. They are only applied when a lookup by name happens to find the widget or menu command. When it finds nothing, the stored option is quietly ignored on load and written back unchanged on save. The menu check marks can then disagree with what is on screen.

The options should always show or hide the real bars, keep their View menu commands checked to match, and be saved from what is actually shown. Separately, F6 in language debug mode should reliably toggle the language message list.

Today the options code finds each toolbar and its View menu action through `findChild` by object name, using the `BarNames` table. If either lookup returns null, `showBar` skips it without a word. `barShown` falls back to whatever value the options already held. The status bar goes through the `View_Status_Menu_Item` lookup and falls back to setting `ProgramStatusBar` directly. The `WordWrap_Action` is also found by name and skipped if missing. So a renamed or unnamed widget makes a setting silently do nothing, and save then echoes the old value back. Nothing notices, which is why this is hard to catch.

`TNotepad` already exposes these objects as members: `Standard_Toolbar`, `Format_ToolBar`, `Speech_Toolbar`, `Voice_ToolBar`, their `*_Action` commands, `View_Status_Menu_Item` and `WordWrap_Action`. I'll use them directly. `showBar` then takes the bar and its command and sets both, and the name table and `barShown` go away. I could keep the lookups and add logging when they fail, but that still leaves a silent no-op at runtime. Direct member access turns a missing widget into a compile error or an obvious crash rather than a lost setting. The fallback paths only existed because the lookup might fail, so they go too. I still need to confirm all these members are constructed before `loadMainWindowOptions` runs.

For the status bar I keep going through the menu item. I trigger it only when its checked state differs from `o.statusBar`, so the item's own slot does the showing or hiding and the check mark can't drift. This drops the direct `ProgramStatusBar->setVisible` fallback. I should check that the item's trigger really is wired to the status bar's visibility, because the test will assert both the hidden bar and the unchecked item.

The toolbar placement loop keeps the same rule. Standard and format bars move to `kLeftBesideSpeechBar` when the speech bar is on, and to `kLeftAlone` otherwise. Because the two members are different toolbar types, the brace list needs both cast to `QWidget *` to form one initializer list. On save I read `!isHidden()` rather than `isVisible()`. That way a window that isn't shown yet, or is minimised, still reports the user's choice.

The F6 message-list toggle has the same weakness. It currently calls `Hooks.toggleMessageList` only if a hook is set, so with no hook the key does nothing. I'll have the key handler flip `LngElements` visibility directly. That code is reached only through the `ToggleMessageList` command, which the test expects outside language debug mode to leave the list unchanged.

The tests should pin the round trip. The normalisation test's options file should set `StatusBar=0`, `Speech=0` and `Voice=0`. It then asserts that the status bar is hidden with its menu item unchecked, and that the speech and voice bars are hidden with their actions unchecked. It also asserts that the standard bar is shown, checked and at x equal to 2, with no speech bar beside it, and that `WordWrap_Action` is unchecked. After saving, the INI should read back `Speech=0`, `Voice=0` and `Standard=1`. For F6, the test records whether `LngElements` is shown, presses F6 outside debug mode and expects no change. It then turns on `LanguageDebugMode`, expects one press to flip the list and a second to restore it, and restores the flag afterwards.